The journal window colours its grid for the active colour scheme with its own code. Any other window that wants its grid to follow the scheme in the same way (fixed cells in button face and text, data cells in window colours, selection in highlight colours) has to copy that code. The grid should be able to take the scheme's colours itself, so every grid is skinned the same way.

Right now bsBusinessSkinZurnalChangeSkinData returns early when m_dm is null. Otherwise it reads bsSkinData1 and walks four widgets: Grid_Zurnal, its viewport, the horizontal header and the header's viewport. For each one it sets Button, ButtonText, Base, Text, Highlight and HighlightedText for the Active and Inactive groups. It has to do this per part, not just on the grid, because the scheme's style sheet gives each part back its own palette when it polishes it, so colours set only on the parent would not reach the parts. None of that knowledge belongs to the journal window. It is about how the grid is built, and any other window with a grid would have to repeat it and get the list of parts right.

So I am giving the grid class a public applySkin taking a SkinData, forward-declared in its header, and moving the loop there along with its comment. The journal handler keeps only the m_dm guard and passes bsSkinData1 to the grid. The Disabled group should stay untouched, as it is now. A test should apply a scheme and check that the grid, the viewport, the header and the header's viewport all carry the scheme's colours in both the Active and Inactive groups, and that those colours survive a style-sheet repolish.